The LPF upper limit is only computed while a block is processed, so right after prepareToPlay the processor can hold a value that does not match the new sample rate. The test suite also repeats the sample-rate-to-limit rule by hand. The limit should be correct as soon as the processor is prepared, with one shared rule that tests can check directly across sample rates.

Right now updateFiltersForBlock sets lpfMaximum from preparedSampleRate with an inline ternary. Below 48000 the limit is 20000, at exactly 48000 it is 22000, and above that it is 24000. Because this only runs per block, lpfMaximum is stale between prepareToPlay and the first processed block. Anything that reads it in that window, for example the highcut resonance shelf update that clamps to the LPF range, probably sees the value for the old rate. The ResonancePeak test also copies the same ternary, so the rule exists in two places.

I'll move the rule into a static noexcept function that takes an int sample rate. Making it static and free of state means tests can call it without building a processor. prepareToPlay will set lpfMaximum with it after allocating buffers, and updateFiltersForBlock will keep calling it so behaviour stays the same. The existing test should use the function instead of its own copy of the ternary. A new test should check the boundaries at 47999, 48000 and 48001, plus low and high rates such as 22050 and 192000.